For a large list of reflections, on the order of a million, most of each cycle's time outside the transforms goes on the residual moments. Two places pay for a call to pow on every reflection: the step weights and the fit value. The moment order is even in every default setting, so these powers are always whole numbers. That cost should come down a lot, with results the same to double precision and the same in any thread order. Odd orders still have to work as they do now.

Right now stepweights computes, for each reflection, std::pow(zsquared(...), 0.5 * (st.fn - 2)) across all the threads, and then takes the largest of those values. fitvalue does the same kind of thing for each term with std::pow(zsquared(...) / zmax, 0.5 * st.fn), scaled by classw when classes are in use. Both loops run once per reflection in every cycle. The comment in stepweights already says the pow calls are most of that function's time. For an even st.fn the exponent is a whole number, so pow's general path does far more work than needed.

My plan is a small helper, halfpow(x, e), that returns x^(e/2). When e is even it uses binary exponentiation by repeated squaring, which costs a handful of multiplications and no transcendental call. When e is odd it falls back to std::pow(x, 0.5 * e), so odd orders keep their current behaviour. I prefer this to special-casing st.fn == 4 or writing out each power by hand, because it covers every even order with one piece of code. I also prefer it to caching powers across cycles, because z² changes in every cycle anyway.

Edge cases. With e equal to 0, for example st.fn == 2 in stepweights, the loop never runs and the result is 1. That matches pow(x, 0), including for x = 0. With x = 0 and a positive even e the result is 0, as before. The NaN reasoning in the comment should still hold: a NaN passed through multiplications stays NaN, and std::max keeps its first argument against it. Repeated squaring can round differently from pow in the last bit. The results stay at double accuracy, though, and each value depends only on its own reflection, so the result in any thread order is unchanged. The sums in fitvalue are still added in the list's order. A negative e only happens if st.fn is below 2. For an even negative e the loop would not run and would return 1, which would be wrong, so I still need to check that st.fn is always at least 2 where it is set. The comments that talk about "a pow each" need updating to say "a power".

For tests, I would pin halfpow against std::pow across a range of x for e = 0, 2, 4, 6 and 8, allowing a few ulps, and check some odd e exactly against pow. I would also check that stepweights and fitvalue give the same results for an even st.fn within a tight tolerance, and that they give identical results for different thread counts.